Every piece of work we send to the global thread pool, or queue back to the GUI thread, should treat its captured state the same way. That state includes promises, jobs, images, shared objects and completion callbacks. It should be handed over to the running task and released there, not left to however Qt happens to store, copy or later destroy the callable. Today each call site relies on that behaviour separately. Work posted through `runOnWorker` should follow the same rule as the rest.

`runOnWorker` currently gives `QThreadPool::globalInstance()->start` a bare mutable lambda. That lambda captures the shared `QPromise` and the moved-in `job`, runs the job, stores an `Outcome`, then calls `addResult` and `finish`. Whatever the lambda owns lives as long as Qt's internal wrapper lives. Where and when that wrapper is copied or destroyed is Qt's business, not ours. For a job that holds heavy or thread-sensitive state, that timing matters. It probably matters most when a `job` holds references whose final release should happen on the worker, the way `releaseOnWorker` intends.

I am routing all of these sites through one shared wrapper, `handedOver` from `CorvaneKit/qtcore/HandOver.h`. This puts the ownership rule in one place instead of patching each capture list. That covers `runOnWorker`, `releaseOnWorker`, the thumbnail loader, idle memory, the video output conversion, and the frame navigator, which also drops `QtConcurrent::run`. A test should pin down three things. First, a `runOnWorker` future still finishes with the job's value or its caught error. Second, a void job still works. Third, an object passed to `releaseOnWorker` is destroyed on a pool thread and not on the caller's thread.